When a window is opened from another window that sits above the stage, the window manager raises the whole stage along with the new window, so the stage ends up covering the window it was opened from. An example is the prize editor opened from the prize list. This happens whether the stage is windowed or fills its screen. Each such window should stay above the window it was opened from, and that opener should stay above the stage. When the new window closes, focus should return to the opener.

Today the event filter reacts to Show and Hide of other windows only when the stage is full-window. On Show it lifts the window. On Hide it finds the opener from the window's parentWidget()->window() and, on the next event-loop turn, gives the focus back to it. Every window is a child of the stage, so its parent chain ends at the stage, not at the window it was really opened from. In windowed mode nothing is done at all. The window manager then treats the stage as the owner and raises it over the prize list when the editor appears.

My fix is to record the real opener when a window is shown. That is the application's active window at that moment, provided it is neither the window itself nor the stage, which I test with isOtherWindow. I store it in a hash of QPointer values so a destroyed opener reads as null. I then set the shown window's QWindow transient parent to the opener's handle. The owner comes from the active window, falling back to openerOf, which returns the recorded opener or the parent's window. I do this on every Show regardless of full-window state, and keep lift() for the full-window case only. Reparenting the widgets is the other option, but it would disturb ownership and deletion, so I only change transient parents. On Hide I look up the opener, drop the entry, and still restore focus only in full-window mode. The header needs QHash and QPointer and the two new private methods.

Edge cases: a window without a native handle yet is skipped, and a window shown while the stage is active gets no recorded opener. The test should run windowed and full-window. It should open the prize list from the stage, then the editor via btnAdd. It should check that the editor is above the list and the list above the stage, then close both and see focus go back step by step.